The application can only run on a real Mac today. On other systems, or when a developer sets TOVR_DEMO=1 on a Mac, it should run over a simulated Mac instead, so the screens can be shown and tried without touching a real machine. That simulated Mac needs a file system that behaves like the one the tests already use: Mac paths kept inside a temporary folder, with errors that mention Mac paths. Right now that file system exists only for the tests. The tests should keep working as they are, and there should be only one implementation of it.

This test header declares `SandboxFileSystem` in `tovr::test`. It implements `FileSystemOperating` by mapping every absolute Mac path under a `QTemporaryDir` root, so "/opt/homebrew/bin/brew" becomes <root>/opt/homebrew/bin/brew. The real work is done by a `LiveFileSystem`, and host paths in error messages are turned back into Mac paths. It also offers fixture helpers for folders, files, executables, symlinks and reading contents, and it defaults home to "/Users/dev". The application's `main` is about to build a demo Mac whenever it is not on macOS, or when TOVR_DEMO is "1". That demo needs this same kind of file system, and engine code should not depend on a header in the test tree.

So I'm moving the class into the engine as `tovr::SandboxFileSystem` under platform. I'm not writing a second copy for the demo, because two copies would drift, especially the error-message mapping and the ".." check in `hostPath`. In the test namespace I keep only a using-declaration. That way every test that spells `tovr::test::SandboxFileSystem` or uses it unqualified inside `tovr::test` still compiles, and test sources don't need to be touched. The header comment now says the fixture Macs share the engine's sandbox with the demo Mac.

The move should keep behaviour identical. That covers the default home, `hostPath` throwing `SystemError` for relative paths and for paths that climb out of the root, absolute symlink targets being mapped into the sandbox, `cachesDirectory` and `applicationSupportDirectory` under ~/Library, and `/tmp` for temporaries. The implementation file probably lives next to the tests now, so it has to move with the header, and the build has to compile it into the engine library instead of the test target. The engine library will then need QTemporaryDir, which comes from Qt Core. I still need to check whether any test includes the old header expecting declarations that only it provided.

For tests, the existing sandbox tests should pass unchanged through the alias. One check is worth pinning down: an error raised through the engine's class still names the Mac path and not the host path, because the demo Mac will show those messages to a person.